A computer-driven car cannot be set up through the same model-loading call as the other cars while also choosing whether it drives the race camera, which a race that follows a computer car needs. It also keeps its own start-signal handling apart from the other cars. It should be set up like any other car, marked as computer-driven, and start the race the same way.

Today KWAICar has no model setup of its own, so every caller has to reach the base KWControllableCar::initModel and remember to pass the trailing argument that marks the car as computer-driven. KWAICar also carries a public raceStarted that returns early when mVehicle is null and otherwise enables the vehicle and calls gearUp. That duplicates start behaviour that probably belongs with the shared car code; I still need to confirm the base's start path enables the vehicle, shifts into first, and skips a car with no vehicle. I will override the nine-argument virtual initModel, which takes drivesCamera, and forward to the base with true as the last argument. The using declaration keeps the base overloads visible instead of hidden.

Removing raceStarted means every caller of it has to move to the common start path, so I need to search for them. A test should check that a car set up through this override is treated as computer-driven. It should also check that drivesCamera is passed through unchanged, and that after the start signal the car is enabled and in first gear, including in the simulation tool's computer cars.